In a grid using HotmailRowSelect, setting a marker, comment or angle on a cell in the row check box column can land on the check box graphic that every row of that column shares. Per-cell decorations there should stay on that cell only and not bleed into other rows.

TKitStringGrid offers CreateCellGraphic, RemoveCellGraphic and the cell type queries. Code that sets a cell's marker, comment or angle probably looks up "the cell graphic" through one of these. In the row check box column of HotmailRowSelect, that lookup probably resolves to the shared row check box graphic rather than the cell's own. A per-cell property written there then changes every row. I want a single accessor, OwnCellGraphic(ACol, ARow, Create), that returns the cell's own graphic and creates one only when Create is true and none exists. In that column it must never return the shared check box. I prefer this to special-casing the column in each setter, because one place then owns the rule.

Readers should pass Create as false so that asking does not allocate a graphic. Callers in the marker, comment and angle code still need a look and will have to switch to this accessor. A test should set a comment or marker on one row's check box cell and check that other rows stay unaffected, that the check box still draws for every row, and that a read with Create false on an undecorated cell returns null.